The panel plugin's first-run test checks far more than the plugin itself does. It spells out every label in both tabs, where each divider falls, and the stored default of every control, down to exact doubles such as ten degrees written as 10 × 3.1415 / 180. That information belongs to the hint list and the library's default record. So any change to a label, an order or a default breaks this test too, next to the tests that own it. The test should keep only what it alone can show: the two tabs, which controls start disabled, and how first-run values are displayed.

Right now FirstRunShowsTheDefaultsInTwoTabs works as a snapshot of the whole panel. It confirms there are two tab groups, "Basic" and "Advanced". It then compares the ordered control labels of each group against long literal vectors. It collects every control with divider_after set and compares that list too. Then, after the disabled and enabled checks, it walks two maps, one of integers and one of doubles, and checks each control's opening value in stored units. The parts that are really about what the user sees are split around those maps: the disabled set and "P angle weightmap" being enabled come right after the dividers, and display strings such as "25", "80" and "none" come last.

The problem is duplication, not a wrong assertion. The labels, their order and the dividers all come from the hint list. I believe the options panel's own test already states them word for word, and I'll confirm that before leaning on it. The stored defaults come from the record, and copying them into the panel should be covered by tests of its own. That needs checking as well. With everything restated here, one edit to a default or a label means fixing several tests, and a reader of this test can't tell which assertions are its real job. The double map also pins exact floating-point products with EXPECT_EQ, which is brittle for no gain at this level.

I could move the literal lists into a shared header so both tests compare against one source. But that keeps the same coupling and only hides it. I'd rather this test stop claiming ownership of those facts and leave a short comment saying where they are checked. Then a future reader won't put them back.

What stays is what only this path shows. It checks the tab structure and its two labels. It checks the disabled set, which depends on the plugin reacting to the other defaults: "Y" and "Z" off because sizes aren't independent, the slope angles off because limits are off, and so on. It checks that "P angle weightmap" is enabled. And it checks the display conversions, where a stored 0.25 shows as "25", 0.8 shows as "80", and an unset weight map shows as "none". These display checks also keep an indirect guard on the defaults, since a changed default would likely show up as a different display string.

Once the maps are gone, kTenDegrees has no use. I need to check that nothing else in the file refers to it before I delete it. The values helper and labels_of stay defined above. Whether labels_of still has callers after this needs a look too, so I don't leave an unused helper or break the build with a warning-as-error setup.

This fits a wider pass that puts each check where it belongs. The hostile-scene table in another test is losing its empty-layer and foreign-type-foreground cases to the driver's own tests in the same way. The test should still fail if the tabs collapse or get renamed, if a control's enabled state stops following its controlling switch, or if the percent or weight-map display formatting changes. It should no longer fail just because the hint list is reordered.